The JPEG fuzz target no longer builds. The JPEG reader now returns its decoded picture and warnings together in a single result object instead of filling separate picture and warnings arguments. The target needs to follow the new signature and keep trapping on any successful decode whose pixel count differs from width times height.

Today the fuzz target declares a `pavona::LoadedPicture` and a `std::vector<std::string>` for warnings, passes both to `pavona::ReadJpeg` along with the file, size and `DecodeSizeNeeded()`, then checks `picture.pixels.size()` against `width * height` when the error string is empty. The reader now takes one `pavona::PictureFileResult` instead, so that call no longer matches. The PNG fuzz target is being updated the same way. Other callers of `ReadJpeg` probably need the same update and still need a look.

I'm declaring one `PictureFileResult` and passing it. Then I bind a const reference named `picture` to `read.picture`, so the pixel-count check below stays as it is. The old warnings vector was never read here, so dropping it loses no checking. The reference is bound before `fclose`, which is fine because it refers to the result object and not the file. The test should keep trapping whenever an empty error comes with a mismatched pixel count.